When a table's header declares far more records than the file really holds, and the rest of the file is zeros or other padding, opening the table reads the whole declared size before reporting corruption. That can be hundreds of megabytes of wasted reading. Opening such a file should fail quickly with the same "record N has an invalid deletion flag" message.

Right now DbfImage::parse checks the deletion flag of every record only after the whole image is in memory. Any flag byte other than blank or '*' is an error, and the end-of-file mark 0x1A gets its own message. Meanwhile readOpenTable in the reader reads all the declared record bytes in pieces through readMore, and checks nothing along the way. So a wrong count with zero padding behind it is only caught once every piece has been read. The flag rule itself is sound. It just runs too late. I'll move it into a free function, deletionFlagFault, which takes the flag byte and a record number counted from 1 and returns an optional message. I'll declare it in the header next to sameFieldName so parse and the reader share one set of wording. I don't want a second copy of that text drifting apart. readMore gets an optional callback that is consulted after each full piece and can stop the read.

The reader's callback keeps a running counter of records already checked. It looks at each flag offset that has arrived and breaks out when an offset is past what has been read so far. It computes offsets in 64 bits, because headerLength plus index times recordLength can overflow 32. If the callback records a fault, the read stops and readOpenTable returns that failure without calling parse. A short final piece never reaches the callback, so parse still has to keep its own full check. The test should declare about ten million extra records over a 1 GiB sparse file. It should pin the exact message "NomBancos.dbf: record 4 has an invalid deletion flag 0x00" and cap bytes read at 2 MiB.